A caller that already has a block's compressed output has to compress that block again just to bring a Deflate handle up to date, and that repeated work is costly. It should be able to restore the handle's match state from the block data plus a small value saved when the block was first compressed. The block that follows must then compress to exactly the same bytes.

Today the public Deflate API has DeflateCompressBlock, DeflateReset and DeflateDestroy. The only way a handle's match state (history, window, hash chains) advances is by actually compressing a block. A caller that caches compressed blocks still pays full compression cost to keep the handle in step. I'm adding a pair of calls. One reports a token right after DeflateCompressBlock, given the last input size. The other takes the raw block plus that token and reproduces the state the compression would have left. The token is needed because rebuilding from the input alone may not match exactly what the compressor inserted. The token is only valid for the same sequence of blocks since a reset.

Both functions need the handle's internals. DeflateHandle, its tag and CheckedHandle currently live in an anonymous namespace in the implementation, so I'm moving them into a shared deflate_handle header. A test should compress a block, record the token, prime a fresh handle with that block and token, and check that the next block's output is byte-identical. It should cover the first block after a reset and the bad-handle path.